Checking for keywords and declared names is slow in the compiler's hot path. Each memory or class keyword test goes through a type-erased callable and builds a temporary string. Reserved words are scanned one by one, and macro lookups copy the name first. Parsing should get cheaper while accepting exactly the same input.

Today ParseMemmapKeyword, ParseClassKeyword and ParseAsmMemoryKeyword take a const std::function reference as KeywordMatcher. Each "root", "xmem", "auto" or "static" test is an indirect type-erased call into MatchWord. MatchWord then copies the word into a std::string before MatchKeyword runs, even when the cursor character already rules the word out. The matcher the callers pass is probably just the capture-free MatchWord, so a plain function pointer is enough, and I make KeywordMatcher that and pass it by value. NumberReader stays a std::function. Any caller that passes a capturing lambda will stop compiling, so every call site needs a look. MatchWord also gains a cheap first-character test against InputCursor. That is only right if MatchKeyword skips no leading blanks, which I still need to confirm. The words are all non-empty literals, so front() is fine.

Elsewhere the same kind of cost goes. CheckNotReservedWord does a binary search over a copy of kReservedWords sorted at compile time, and the macro table gets transparent hashing so LookupMacro takes a string_view. Tests should pin down that every keyword, including anymem with its number, still parses. They should also check that each of the 52 reserved words still draws the warning, and that macro names longer than the identifier length still resolve to the truncated key.